When a file written by a newer version of the program has a child list (thelists, items or files) that holds an object of a class this version does not know, that element is lost when the file is opened and saved again. Today such elements are either dropped or the data around them is mishandled. Elements like this should survive a round trip. They should go back to the place in the list where they were, among the records, in both the archived and the JSON output, so that the older program does no damage to files that newer versions wrote.

At present a Record keeps only its properties and three RecordLists of child records. Nothing holds list elements that are not records. The encoder's childListObject walks the RecordList and archives one uid per record. The JSON writer's childList writes the records joined by commas. Whatever in the file was not a record is gone by save time. The decoder's append lambda in decodeChildList now counts positions in the file's list, foreign elements included. So I need a place on Record to keep those values along with the index where each one stood.

I'll keep them beside the children as a per-list vector of position and value, sorted by ascending position. Foreign elements are rare, so the storage is a unique_ptr to an array of three vectors that is allocated only on the first addForeign, or by deepCopy when the original has one. This keeps a normal Record small. Because it is a unique_ptr, deepCopy has to copy it by hand, and operator== has to compare it, or copies and equality checks would quietly drop or ignore these elements.

Both writers need the same interleaving, so I'll put it in one template, visitWritten, in the header, and not write the loop twice. Before each record it emits every foreign element whose position is at or below the count written so far. After the last record it emits whatever is left. That covers the edge case where records were deleted and the list no longer reaches a stored position: those elements go at the end instead of being lost. Both writers must also stop treating a list as empty when it has no records but does have foreign elements. Otherwise writtenState could turn it into missing or nil. The encoder's array length must come from the stack size, not from l.size().

Tests should cover several cases. A foreign element in the middle, at the front and past the end should each come back in the same order in both formats. A list holding only foreign elements should stay present. A deep copy should compare equal to the original. Two records that differ only in their foreign elements should compare unequal.